The property pages get their labels, section titles, unit suffixes and item formats from parameter definitions through a DefinitionLabels namespace in widgets/properties/definitionlabels.h. Every page calls it differently: some qualify it fully, some use a local using-declaration, and the "-1" label form is obscure. I want one consistent, readable way to get these texts, used the same way on every property page.

This page builds a StopItems section for ProtStopUsrValid and titles it with DefinitionLabels::namePart(ProtStopUsrValid, 1), taking the header from definitionlabels.h. That header and its namespace are being replaced by free functions in definitionlabel.h: definitionNamePart, definitionLabel (which takes over the old namePart(no, -1) calls), definitionUnitSuffix and definitionItemFormat. So this file has to switch its include and its one call to definitionNamePart with the same arguments. I keep the part index at 1, so the section title text stays the same.

The other property pages change in the same sweep. Emergency stop, safety fence, common settings and StopItems lose their using-declarations. Other pages also move range limits to ValueValidator::limitsOf and target names to TargetDeviceBox::nameOf, but this page does not touch those. A test should check that this section header has the same text as before and that nothing still includes the old header.